Two load tests each carry their own copy of the loop that writes "another program's" records next to a running or resumed load. When one write fails, the test stops before it closes the handle. I want one shared way to write those records, and the handle should always be closed.

Right now the Loader test that leaves a database empty and the ResumedLoad::EditAndResume test each have their own loop. The loop runs from 1 to a count, calls Tolmanewrec, adds one field with Tolmafldadd (tag 200 with the text "^aWritten beside the load " in one test, tag 1 with "writer-" in the other) with the index appended, and commits with TolmaRecUpdateTime. It asserts that the commit returns 0. Because that is an ASSERT, a failed write returns from the function before Tolmaclose runs, so the writer handle is left open.

I'll move the loop into load_test::WriteOtherRecords(handle, tag, prefix, count), declared in a shared header. Gtest's ASSERT cannot pass a failure out of a helper, so the helper returns a bool and each caller wraps it in EXPECT_TRUE. That way Tolmaclose runs either way. The helper should probably stop at the first commit that does not return 0 and return false. A test for it should check that count records appear with the prefix and index in the given tag, and that a failed commit gives false.